Importing a bitmap, opening a container, running a batch import and exporting an entry each report their outcome in their own way today. Each has a separate enum of result codes, and the human-readable reason is pushed to the host on the side. A caller has to match the code with whatever message turned up, and the codes differ from one operation to the next. Every one of these operations should instead hand back a single outcome that says whether it succeeded, what broad kind of failure it was, and the exact message. That lets the window, the batch import and the command-line tool each decide how to show it. The tests should hold the bitmap paths to this.

Today `ImportBitmapFile` returns an `ImportResult` such as `kWrongSize`, `kNot8Bit`, `kInvalid`, `kCannotRead` or `kTooLarge`, and it also calls `host.Message` with the text. `OpenContainer` returns an `OpenResult`, `BatchImport` a `BatchResult`, and `ExportEntry` an `ExportResult` with `status`, `extension` and `bytes` fields. The command-line tool shows the cost: it switches on `OpenResult`, prints its own "Not a recognised data file" line for one case, and counts host messages to learn whether anything went wrong. Each caller rebuilds the pairing of code and message by hand, and every operation has its own enum.

I want every one of these to return one status value that carries a broad error kind and the message. Operations that produce data, such as export, will return a result that holds the value on success. The finer enum values collapse into a few kinds. Not being 8-bit becomes not-supported. An empty BMP and an unreadable BMP both become damaged. A missing file becomes cannot-open. Too large and wrong dimensions become plain failures that only the message tells apart. Nothing that acts on the enum probably needs the finer split, and the message already keeps the detail a user needs.

The obvious alternative is to keep the enums and attach a message, or to keep reporting through the host. Either way, batch import and the CLI would still be guessing which message went with which code. Worse, a direct import would show a box even when the caller meant to relay the reason differently. So `ImportBitmapFile` stops talking to the host about refusals, and the message travels in the returned status.

Batch import still has to tell the user about each file. The batch test expects the "must have the same dimensions" text in `host.messages` while the batch as a whole is ok, so the batch probably passes a converter's failure message to the host and goes on. The converters now return a status, and the test doubles in the batch tests must return ok. The CLI has to print the message from a failed open itself and map outcomes to its exit codes.

There are several edge cases to keep. The watch on the file must still be switched on and then off on every path, the missing file included, so `host.watch` stays `{true, false}`. A refusal must leave `host.rewritten` empty, and a good import must still rewrite entry 0. An out-of-range index used to return a write-failed code with no text, and it now needs a real message naming the entry and the container. For export, a sprite with no container path cannot find its colours, and that failure should read exactly "Error! Unable to save s", with the double space. A PCX that cannot be decoded should report damaged. The palette entry in bitmaps.lod should still export with the "act" extension.

In the test file, I am switching every `OpenContainer` and `BatchImport` check to `.ok()`. The refusal table will check kind and message for each case and assert that the host received no messages. The sprite and PCX exports go through the result's `ok()` and its `->` access to the exported file. I am also sorting the includes while I am here.